Our platform file tests leave two behaviours unpinned. First, when another program holds the target file open for a moment, such as a reader or a virus scanner, an atomic replace of that file should wait it out and succeed instead of failing at once. This matters most on Windows. Second, when a caller opens, creates, appends to or reads a path that is a directory, the error messages should be the same on every system: "open <path>: is a directory" and "read <path>: is a directory". Right now each platform reports something of its own. Tests should hold both behaviours, and the test helpers should follow our camelCase naming for local functions.

This test file currently covers MkdirAll, WriteFileAtomic replacing content and leaving no temporary file behind, append/read, missing paths, and calendar conversion. WriteFileAtomic is only ever run with nobody else holding the file. On POSIX a rename over an open file just works. On Windows, though, a handle that is still open can make the replace fail, or leave the old name sitting in a delete-pending state. In that state every open fails with "access denied". The platform layer now checks for that case through RtlGetLastNtStatus. The behaviour I want to guarantee is that the replace rides out a short hold rather than giving up.

For that I'm adding a test called WriteFileAtomicReplacesAFileAReaderHoldsBriefly. It writes "old", opens the file with File::OpenRead, and starts a thread that sleeps 100 milliseconds and then closes the reader. Meanwhile the main thread calls WriteFileAtomic with "new". After joining the thread, the test asserts that the replace succeeded and that the file reads "new". I check the close inside the thread with EXPECT_TRUE. The thread captures by reference, so join has to come before any assertion that might return early. Otherwise the std::thread would be destroyed while still joinable. The delay only has to be short enough that a retry window in the platform code covers it. I'm not claiming any exact timing.

The second area is directories. Open, create and read errors for a directory path differ by OS today. On Windows, CreateFile on a directory fails with access denied, and reading a directory handle gives a generic error. The Windows side now has helpers, isDirectoryPath and isDirectoryHandle, which it can use to turn those cases into the POSIX-style text. The test ADirectoryIsNotAFile builds the expected strings from dir_ itself. It checks that OpenAppend and Create fail with "open <dir>: is a directory". It checks that OpenRead on the directory succeeds, because that works on POSIX and should be allowed everywhere. Then Read, ReadAt at offset 0, and ReadFile must each fail with "read <dir>: is a directory". I assert on exact messages because sameness across systems is the whole point of this test.

I considered a simpler alternative: skip these tests on Windows, or only assert failure without the text. Either would let the difference between platforms survive, so I'm not doing that. The Windows mode rule stays as it was, with expectedMode returning 0 there. It's still the right way to compare permissions.

While I'm in the file I'm renaming the local helpers ExpectedMode, ModeOf and FieldsAsSeconds to expectedMode, modeOf and fieldsAsSeconds. That puts local, non-API functions in camelCase, matching the style the Windows platform code and other files are moving to. Every call site in this file changes along with the rename. Public API names such as WriteFileAtomic and Stat keep their names.

For includes, I need <thread> and <chrono> for the closer thread and its sleep. File::OpenRead, OpenAppend, Create, Read and ReadAt already exist on the platform File type. I should probably still confirm that Close returns a Status usable in EXPECT_TRUE.